The script string formatting functions (String.formatDate, String.formatTime, and String.format when given a Date) print some made-up day when handed a Date no script Date can hold, such as new Date(NaN), or an object whose getTime returns ±1e300. Instead they should throw the usual type error, "expected: Date, was: Invalid Date", so scripts see a clear failure rather than a wrong date.

Right now formatDateTime only checks isDate() before handing the value to ICU, and StringFormat::format pushes every non-nothing argument into its value list without looking at dates at all. A value counts as a date whenever it carries seconds, so NaN or a huge magnitude gets through and ICU renders some arbitrary day. A script Date can hold no more than ±100,000,000 days, which is ±8.64e15 milliseconds. So I want one helper that converts date().seconds to milliseconds and throws when the result is non-finite or its absolute value is above 8.64e15. The error text matches what raiseType already produces for other wrong types, so scripts catch it the same way.

I call the helper in formatDateTime right after the isDate check. In format I call it for every date among the trailing arguments, before they go into the value list. Checking inside the ICU call path instead would miss the %@ route, and clamping the value would still print a wrong day. Values exactly at ±8.64e15 stay valid. The cmath include is needed for isfinite. Tests should cover formatDate and formatTime with NaN, format('%@') with NaN, and getTime-style objects returning ±1e300. Each should give the exact thrown message, and the script thread should keep running afterwards.